The update-site test fixture only builds a hand-made site: an embedded server, an empty FIRMANAV database, and a FIRMALAR table. Tests that need a company then write their own cut-down tables, so they test a schema the product never produces. The model import test, for example, makes MARKALAR empty, while a real company comes with 36 brands. Tests should be able to start from a site that looks the way `navirko install` followed by `navirko company create --name FIRMA --year 2024` leaves it, so what they check matches real installations.

Today UpdateSite::SetUp does everything in one block. It checks that the temporary site folder is valid, remembers the current folder, moves into the site, sets the program folder and edition 10, writes embedded server settings for user sa, creates FIRMANAV and creates FIRMALAR by hand. Derived fixtures such as ModelImportTest then call makeRegisteredCompany with their own CREATE TABLE statements. That drift is exactly why the import counts come out different from a real company: the stub MARKALAR starts empty.

The more faithful fixture comes from running the real programs. I could rebuild the creation sequence in-process, but then the test would only reproduce my guess of what install and company create do. Running the binary, found under NAVIRKO_BINARY_DIR/bin/navirko, exercises the whole path. The two steps are install with the embedded server, user sa and an empty password, then company create with name FIRMA and year 2024. Company creation runs many table and reference-data scripts, so I can't afford that per test. I run it once per test program into a static QTemporaryDir behind a static "made" flag, then copy that folder into each test's own site directory. The copy needs a recursive walk that includes hidden files and creates parent folders as it goes. It fails on the first mkpath or copy error so SetUpCreatedSite can assert on it.

I need to split SetUp. The part that enters a site (validity check, current folder, program folder, edition) becomes enterSite, which both paths share. SetUp keeps the hand-made registry on top of enterSite, and SetUpCreatedSite copies the template and then enters. That way existing tests keep their behaviour, and TearDown's restore of previousFolder still works because enterSite records it either way. A derived fixture overrides SetUp and calls SetUpCreatedSite instead of the base SetUp, so it never creates FIRMANAV a second time.

There are edge cases. If either subprocess fails, I report its arguments and stderr through EXPECT_EQ on the exit code rather than asserting, since this is a helper that returns a path. The "made" flag is set before running, so a failure isn't retried endlessly in later tests. The wait is generous, 600000 ms, because company creation is slow. The copy must land in an empty site folder, because QFile::copy won't overwrite an existing file. The template has to be fully made by the real programs; nothing else should write into it.

ModelImportTest should move to SetUpCreatedSite and stop calling makeRegisteredCompany. Its INSERT should name its columns, since the real MODEL table probably has more columns than the stub. Its expectations then follow the real data: 36 brands before import and 55 after, with the model and model-code counts unchanged. That is what the tests should pin down, along with the existing rule that codes already present are kept as they are.